A goal screen now appears after a play pass in which the ball reaches a goal. Scripted automation runs cannot handle it yet. The automation layer only knows the main window and the new-level and pause modal windows, so scripts cannot address the goal screen's buttons. There is also no way for the game to ask the driver whether an upcoming scripted action will press one of a given set of buttons. Scripted runs should drive the goal screen just like the other modal windows.

This header names the program's windows for automation: kMainWindow, kNewLevelWindow and kPauseWindow, each taken from its module's constant. Its comment says there are exactly two modal windows. Elsewhere, IsModal and KindOfControl are being taught about a goal window and its kButtons. So I add kGoalWindow here, taken from goal_screen::kWindow, and relax the comment to "the others". I alias the module's constant rather than hardcoding a number so the two cannot drift apart.

The goal stage probably needs to know ahead of time whether the script is about to press one of the goal screen's buttons. It might, for example, decide whether to wait on the screen or run on. So ScriptDriver overrides a new InputDriver::WillPress that takes a span of button ids, and the header includes span. The base class and the implementation in the .cpp still need writing. Tests should check that WillPress is true only when the script's next action presses one of the listed buttons. They should also check that a script can click a goal button while that window is modal.